The text and Excel exports of a report no longer match the printed report. Every detail column comes out, including ones the template means to keep out of exports. A record with nothing to show in those columns still gets an empty row, although the printed table leaves it out. This happens often now that a report can list test areas, so an empty row can turn up for each such record. Header grid values also come out raw, not as the printed page shows them. The exports should carry the same columns, rows and header values as the print.

Right now text_report and excel_workbook both take a reference to t.detail.columns and use every column. They write one row per entry in data.records, however little that record holds. For header grids they write data.header_value(cell.field) as it is. The printed path has moved on. A column now says whether it is exported, and a grid cell can turn a raw header value into the text it prints. With the new test-area record source, the feed probably hands over records whose exported fields are all unset, and the printed table gives those no row. The exports never learned any of this, so they drift from the print.

I want one small helper that collects the exported columns from the template. Both exporters will use it, so they cannot disagree. Because it builds a new vector, the local columns becomes a copy instead of a const reference, which is cheap for a handful of columns. A second helper decides whether a record gets a row: it does when at least one exported column has a value that is not FieldValue::Kind::Unset. I judge this only on exported columns, not on every field. A record might hold data only in hidden columns, and it would still show up as an empty row. I could filter records inside each exporter's loop with its own condition, but sharing the predicate keeps text and Excel in step.

For the header I pass the value through cell.shown in both places, so the export uses the same rule as the print. The Excel width is still max(2, columns.size()), so it now follows the exported count. If no column is exported, the text output already skips the table because of its !columns.empty() check. In that case has_row is false for every record, so no stray rows can appear either way. I still need to check that the Excel side lays out sensibly with no detail columns. Nothing else in these functions needs to change. Column widths are still measured from the rows that are kept, because skipped records never reach rows.

A test should use a template with one column that is not exported and one that is. It should include a record whose exported field is unset but whose hidden field has a value. The text and Excel outputs should both drop the hidden column and that record's row, while keeping records that do have a value. A header grid cell whose printed form differs from the raw value should come out in its printed form in both exports.